The focus step sizes in the configuration file are used however they are written. A hand-edited or damaged value, whether huge, negative or not a number, turns into a senseless slider move when the user presses a focus Down button. The panel's filter rows are instead brought into range, which hides the fault. Numbers in the configuration should be held to the ranges their dialogs offer. A value outside that range, or one that is not a number, should read as the key's default and leave a warning in the log, so the panel keeps behaving predictably.

Today, as the existing filter-set test shows, the panel accepts configuration values outside its tables and clamps them. Filter_1 Gain 40, Exposure 99, Light 250 and FilterColor 3 = 12 all end up at the last table rows. The focus step sizes have no comparable guard in the panel tests. A CoarseStepSize or FineStepSize of 2147483647, a negative number, "ten" or "1e10" would go straight into the motor-step arithmetic behind the Down buttons. The cause is that numbers are read from the file with no knowledge of each key's range.

I want the range check in the shared configuration reader rather than clamps spread across the panel, the protocol page and the autofocus code. A value outside its range, or one that does not parse, then gives the caller's default and logs a warning of the form "[Focus] Key=... the default". That matches what the other suites now expect for protocol values and DOF_Factor. Clamping to the nearest row is the other approach the current code suggests, but it turns a corrupt 2147483647 into the largest legal step, which is a large and surprising move. The default is the milder outcome, and the log explains what happened.

The filter-set test therefore has to stop relying on clamping. I will write the last table rows directly: Gain 21, Exposure 55, Light 100 and FilterColor 7. The assertions that follow probably stay the same, since those are the values clamping used to produce. The comment needs to say that a row outside the tables now reads as the default. Filter_2 Gain of -4 stays in the test, and whatever it now resolves to still needs a check against that test's expectations.

The new data-driven test covers both step-size keys with each hostile value: the two int extremes, a word, and exponent notation. For each case it expects the warning to be logged (via ignoreMessage with a pattern naming the key), then builds the panel, goes live, stops pulling and clears the log. It then presses each Down button and checks the exact commands. Coarse should send "$A#SLIDER SPEED 70" and "$A#SLIDER -51", which is 1 µm at 51.2 steps. Fine should send "$A#SLIDER SPEED 1" and "$A#SLIDER -3", which is 0.05 µm rounded. Each case corrupts only one key, so the assertions also confirm that the untouched key is not disturbed by its neighbour's bad value.